Albums split across disc folders (Set\CD1, Set\CD2 …) show up as separate albums. Users want an option, "join disc folders", that presents such a set as one album. Commands must then act on the whole set. Opening its folder from the context menu should show the set's folder with the first disc selected, not one arbitrary disc folder.

Today the catalogue keys every album by the first song's folder. So CD1 and CD2 become two albums, and "Open folder" simply reveals that one folder. With the JoinDiscFolders setting, which is read at start, the catalogue files the discs of a parent under one album. The album's folder becomes the parent, as long as the parent holds no songs of its own. The album's songs run disc by disc. Covers follow the same rule: they come from the set's folder and then its first disc, and the cache file lives in the parent.

For the menu, I want Open folder on a set to open the parent and select the first disc's folder. That keeps it consistent with where the cover and cache now come from. The test adds the songs with CD2 before CD1, which pins down that "first" means the lowest disc, not the first song added. It enables the setting through the ini and right-clicks the set's row. It then checks that exactly one folder opens, that it is C:\Music\Set, and that the selection is C:\Music\Set\CD1.